When a score write is interrupted, the score folder can be left with stray temporary files, and a game saved in full can sit in "tlvtempo" without ever replacing "tlvjong1.sco". At startup the folder should be cleaned up and that completed save recovered, so no saved game is lost.

Today creefichiers only creates the folder and its parents, then writes each missing score file with its default contents, in the order tlvmemo0..2.sco, tlvjong0.sco, tlvjong1.sco. Existing files are left alone. Nothing deals with what a cut-off write leaves behind. A save that stops before its last rename leaves a complete game in "tlvtempo" while "tlvjong1.sco" is older or missing, and temporary files pile up. Startup is the natural place to repair this. It should happen before defaults are created, or a missing "tlvjong1.sco" would be filled with default contents instead of the recovered save. It also needs the folder's lock held so it cannot race a writer.

The replacement should happen only when "tlvtempo" is judged complete and newer than "tlvjong1.sco" (or that file is missing). A truncated file should just be deleted. The in-memory path (memoire.h) probably needs no repair and keeps making defaults there. The existing rule stays: any failure other than a missing file stops the work, and the result only says whether everything is in place. Tests should cover four cases. A complete "tlvtempo" with no "tlvjong1.sco" gets promoted. A complete "tlvtempo" older than "tlvjong1.sco" is discarded. A partial one is removed. Stray temporaries are gone afterwards.